Layout files name fields as "Table.Field", but nothing checks that those names exist. A misspelled field prints as a blank box on a form the employer signs, and nobody notices until the paper is out. Layouts should be refused when they are read, with a message giving the line and the unknown field. This covers the settlement forms and also the company list. The list binds to its own rows as TableA.Cislo, TableA.Nazev and TableA.Adresar.

Today the layout reader only checks the form of a source, one dot with text on both sides. The group field is not checked at all. I am giving the reader a catalog, a function of table and field. Loading will check against the settlement tables and the VpzQr print query by default. The company list is the exception: its rows are not a stored table. Here companyListPages builds a three-field schema (Cislo Long 4, Nazev and Adresar Alpha 255) inside the function. I will lift that schema into a function-local static in an anonymous namespace. Then both the row binding and a new isCompanyListField use the same field list, and the two cannot drift apart.

isCompanyListField answers only for the table "TableA". It compares field names without regard to letter case, as isSettlementField does, since the settlement tests accept "vdvl.sl21". The table name itself is compared exactly. I will probably keep it that way unless rvoz1a.layout spells it differently, and that file still needs a look. loadLayout then receives isCompanyListField for rvoz1a. A test should show that the shipped rvoz1a.layout loads with this catalog. It should also show that a misspelled TableA field, or a field of another table, is refused with the "pole … neznám" message.